The many-networks benchmark reports one switch time that mixes two different costs. It cycles through every window in shuffled order, so with many windows most switches bring a window forward for the first time, when it has to be laid out and drawn. With few windows, most switches revisit windows. The number therefore shifts with the window count and hides which cost is rising. I want a first-time switch cost reported on its own, and a repeat-switch cost measured on a fixed-size set of windows, so runs at different sizes can be compared.

Right now the loop shows forms[i % forms.size()] for 300 switches over the whole shuffled list of windows, then checks that the last one asked for is the active subwindow. When there are more than 300 windows, every switch is a first visit. When there are fewer, the loop wraps and the later switches are repeats. switch_us ends up a blend whose mix depends on the window count, which is the very variable the benchmark sweeps.

I plan to keep the seeded shuffle but cut the list to a hundred windows whatever the total. First I show each of those once, pumping events after each, and time that pass as first_switch_us, divided by the number of windows in the set. Then I run the 300 switches picking uniformly at random among the same hundred, using the same mt19937 so runs stay reproducible. That pass stays switch_us. Because the picks are random, the final front-window check can't compute an index any more, so I remember the last window shown and compare against that. I'd rather fix the set size than scale it with the window count, because then switch_us measures switching under a larger application, not a different access pattern.

One edge needs checking. resize(100) grows the vector with null pointers if a run has fewer than a hundred windows, so I need to confirm that every window count the benchmark runs with is at least that. A run should show first_switch_us roughly flat or rising with the total, and switch_us no longer jumping where the count crosses 300. The front-window check should keep catching a Show that fails to raise the window.